The command line accepts "nan" and "inf" as numbers in some places. The edit command, for example, lets a NaN adjustment or frame opacity slip past its range check. Every command (adjust, run, edit) should refuse values that are not finite, with a clear usage error, and write nothing.

Each command parses numbers its own way. The adjust command calls toDouble and adds its own std::isfinite test. The run command and the edit command's local number helper only check the ok flag, which probably lets "inf" and "nan" through. In EditSession::check, the test `value < min || value > max` is false for NaN, so a NaN value passes as in range. I want one shared parser that returns nothing for non-finite text, plus a shared range test that also rejects NaN. Adjust, run, EditCommand and EditSession::check should all use them instead of each carrying its own variant.

For adjust, the message should still say "must be a number from X to Y". The tests here should pin down that "inf" for hue and "-inf" for vibrance give exit code one and that message, next to the existing nan case. That way adjust keeps refusing infinities once it moves to the shared parser. The run and edit tests cover the same cases for their own commands.